Two opcodes in the Z-machine interpreter are wrong. In versions other than 6, PULL with the stack as its destination pops a value and then pushes it again, when it should overwrite the new top in place. SCAN_TABLE ignores its optional form operand, so it always searches 2-byte words. Byte tables and fields of other sizes never match. Stories that rely on either behaviour misbehave.

In versions other than 6, OpPull takes the variable number from `Arg(in, 1, false) & 0xFF` and writes it with the indirect flag set to false. Naming the stack therefore pushes the popped value back, and the stack depth stays the same. The opcodes that name a variable by operand (INC, DEC, LOAD, STORE, INC_CHK, DEC_CHK) already go through VariableOperand and write the stack in place. PULL should do the same: call VariableOperand and pass true to WriteVariable, so the pop is followed by a replace of the new top. The header comment on VariableOperand needs PULL added to its list. Version 6, which stores its result, stays as it is.

OpScanTable currently steps through the table 2 bytes at a time and compares words. I'll read the fourth operand when `OperandCount >= 4` and default to 0x82 otherwise. Bit 7 of the form picks word or byte comparison, and the low seven bits give the field size. The address becomes table plus field times i. A length of 0 should find nothing.

Tests should check that PULL to the stack replaces the entry beneath it, leaving the stack pointer at 1. For SCAN_TABLE they should cover the default word search, a byte search in 1-byte fields, a miss when the wanted byte lies at an odd offset with a field size of 2, a value that is absent, and an empty table.